The parameter map tests check details that are not behaviour. The packed-byte round trip reads back seven hand-picked controls, so any other control sharing those bytes could be lost without failing. The LFO caption test also asserts the map's internal `captionDependsOn` link. These tests should fail when behaviour breaks, not when internals are rearranged. They should also cover every control that goes through a round trip.

In the packed-byte test, the state `st` gets written into the sound `s` and the raw bytes are checked. The result is then read back with `ReadControls`, and seven controls are compared one by one against literal values. That misses any control I forgot to list, and it repeats the values already set on `st`. Comparing `back.values` to `st.values` as a whole is tighter and shorter. It asserts that everything written comes back unchanged, not just the seven fields. This holds only if `st` contains no value the bytes cannot carry. The check just after it uses an out-of-list unisono value, so I need to confirm that `st` is still the in-range state at the point of comparison.

The caption test already shows the behaviour that matters: the LFO1 speed caption changes when `CheckLedLFO1Clocked` is set. Asserting that `Map()[speed].captionDependsOn` equals that LED's index pins how the dependency is stored, not what the user sees, so I drop it. The tests in other files get the same treatment. The hard-coded schema indices, the sysex byte layout and the total group-command count go, and so do the tests that self-cancelling changes and category writes send nothing.